When a text file holds a line longer than the limit, reading the whole file stops there: the input is moved to the end, so every later line is lost. Callers should instead be able to learn that one line was too long, drop it without holding it in memory, and go on reading the lines after it.

Today CInputFile::ReadLine, on finding a line that would go past maxLength, appends maxLength + 1 minus the kept length and then sets begin_ to end_ and left_ to 0. The rest of the file is thrown away. CFileLines::Next relies on that: any TOO_LONG, or a kept line still at MAX_FILE_LINE_LENGTH after dropping a trailing "\r", ends the reading. I want ReadLine to advance begin_ only by what it took, so the file stays inside the long line. I will add a SkipLine that uses memchr on each refilled buffer to find "\n", keeps nothing, and returns false only on a read error, not at the end of the file. The other route, having ReadLine skip on its own, would hide the choice from callers that want to stop. So I am changing the header comment to say the caller must either stop or skip.

CFileLines then needs a variant that reports TOO_LONG, counts lines, and calls SkipLine. Next keeps its current behaviour of closing the file. One edge case: if the long line's "\n" falls exactly where the buffer is cut, SkipLine refills and still finds it. A long last line without a "\n" should end cleanly. Tests should check that reading goes on after a long line, that CRLF lines at the limit behave as before, and that line numbers stay correct.